When locate writes into an `--out` directory, it overwrites any file whose name matches one of its outputs, whether or not locate wrote it. A user's own annotations of a scan, saved next to the results under the name locate uses for its markups, are silently lost.

Locate should never replace a file it did not write. It should stop with a one-line message that names the file and suggests another `--out`. Rerunning or resuming into a directory it already filled must still work, including directories filled before this protection existed. Shards of one batch share the directory and must not trip over each other.

Today the output directory is checked once, by `claimOutputDir`, against the model and its fingerprint. After that, every result, markups file, view and thumbnail is written straight through `writeText` or the view writer. Nothing remembers which files locate produced, so the code cannot tell a file it wrote on an earlier run from one a person put there. The markups name `<id>.mrk.json` makes this worse, because people commonly give that name to their own annotations. I am therefore also moving markups to `<id>.located.mrk.json`.

Refusing any path that already exists would break resumes and reruns, which rewrite locate's own files all the time. Recognising ownership by content only works for the JSON results, not for PNGs. So I am adding an `OutputRecord` that keeps `locate-files.txt` in the directory, one relative name per line. `claim(path)` returns "" when the path is absent or already owned, and records the name before the file is first written. Otherwise it returns the message. Writing the name first means a crash can leave a recorded name with no file, which does no harm. The opposite order could leave an unrecorded file that the next run would refuse to touch.

Several shards append to the record at once. Each line goes out in one `write` on an `O_APPEND` descriptor, followed by `fdatasync`. A failure to open, write or sync is reported with the `strerror` text. `owns()` first checks the in-memory sets, then reloads the record, because another shard may have claimed the name since.

Directories from before the record need care. When `locate-files.txt` is missing but `locate-model.json` is there, I count as locate's:
- each result or failed file that `resultsFromJson` actually parses,
- PNGs named `<id>_…` for those ids,
- everything under the report's views directory,
- `report/index.html`.

A `<id>.json` that does not parse stays foreign. The constructor records these legacy names at once, so later runs know them too. That step is best effort: its errors are ignored, and `claim()` simply tries again when the file is written.

Existence is checked with `lstat`, so a symlink, even a dangling one, counts as present and is not written through unless owned. `relative()` strips the directory prefix only when the path starts with it; any other path is used as given.

Elsewhere, the command should check every argument, including `--memory-limit`, before the directory is created or claimed. All writes should go through a small wrapper that claims first, and the view paths must be listed per scan so they can be claimed too. Removing stale files should first ask `owns()`.

Tests should pin down these cases:
- A foreign file with a result's name is left byte-for-byte intact, and the message names it.
- Two runs into the same directory both succeed.
- A legacy directory with parseable results is reusable, but a garbage `<id>.json` there is refused.
- A symlink at an output path is refused.
- Two `OutputRecord`s on one directory see each other's claims after a reload.